Run folders and scan files named on another system can carry bytes in their names that are not valid UTF-8. The main form should list such a run folder and its files, and it should work out the folder's channel the same way it does for any other folder. Wherever a name is shown, an undecodable byte should appear as U+FFFD. A viewer launched on such a folder must still receive the folder's real bytes so that it can open the files. Today the original bytes are probably lost once a name becomes text, so these runs cannot be opened by their actual paths.

Today the form treats a path as one QString that serves as both the name it shows and the name it opens. btnSetInputDirClick puts the chosen root straight into RootDir. LiteralCaption only doubles "&" so it does not become an accelerator. ChooseFirstDirectoryOf matches directories by comparing the list item's text against the root. If names reach a QString by plain UTF-8 decoding, a byte such as 0xFF probably becomes U+FFFD. That cannot be turned back into the original byte, so a folder named "run\xFF" would show correctly but could not be opened again.

Storing QByteArray throughout is one option, but that would touch every signature that already passes QString between the walk, the browser, the form and the viewers. I would rather keep QString as the held form and make the conversion reversible. Each held name converts back to its exact bytes when a file is opened. A separate display step shows U+FFFD for every byte that is not a character. That means the form must keep the two forms apart. Captions and RootDir get the display form. The list items keep the held path in Qt::UserRole. Comparisons such as the startsWith check in ChooseFirstDirectoryOf must then use the held path and not the item text, because the text is now only for display. Probably the direct stat calls also go away in favour of a directory reader that works on the held bytes.

The same handling reaches further than the form. The subdirectory walk returns listings built from raw names, and its scan-file check has to work on them. The folder browser has to both list and choose such folders. The tar handler has to open an archive with such a name and unpack it next to itself. Each of these gets its own test.

In this file, the test builds a run folder "run\xFF" and copies a scan file into it under a name containing 0xFE. It then checks several things. The directory list shows "run" followed by U+FFFD. The item's UserRole value and GetDataDirectory convert back to the exact bytes. SourceDirTxt ends with the display form. The channel is still detected as "0*.RA1". Every file is listed, and the odd file's UserRole value converts back to its bytes. A launched viewer gets the bytes for its data directory and shows U+FFFD in its window title.